TChannelState exposes all of its shared fields publicly: the ring, the guard, the playing state, the level, bytes played, the start group, the source-ended flag and the gain pair. Any code can therefore read or write state whose correctness rests on a careful protocol between the host, feeder and driver threads. It is easy for a caller to touch a field without the right guard or memory order and break playback. Only those three parties should be able to change this state. Everyone else, tests included, should get read-only observers. The channel operations must behave exactly as they do now.

Today the channel record is a struct in all but name. Playing, Level, StartGroup, Guard, SourceEnded, BytesPlayed, GainLevel, Gain and Ring are public members. The host-side methods in this file use them directly. So do the free helpers SetChannelLevel and Snapshot, the driver's FillChannel path in the engine, and the tests. The header comment carefully describes which thread may touch what, under which guard, and with which memory order. Nothing in the type enforces any of it. Snapshot, for instance, loads Playing, Level and BytesPlayed itself with relaxed order, and SetChannelLevel stores Level directly.

I want the fields private, with the trailing-underscore style that streamGuard_, feeding_ and source_ already use: playing_, level_, startGroup_, guard_, sourceEnded_, bytesPlayed_, gainLevel_, gain_, ring_. Inside TChannelState's own methods (PrefillFor, Reset, Start, TakeOver) this is purely a rename. The ordering stays as it is: Reset stores kStopped before taking guard_ and then the stream guard, Start uses a release store, and TakeOver uses exchanges. The behaviour must not change.

Outside code splits two ways. The feeder already works through TChannelFeed, which is probably a friend. The driver's thread genuinely needs mutable references: it tries the guard, compare-and-swaps the playing state, bumps bytes played and reads the ring. I could add a dozen accessors to TChannelState, but that would hand mutable access to everyone again. Instead I make a small friend class in the engine, TChannelOutput, that binds references to exactly the fields a buffer half uses. FillChannel builds one from the record, and AddPlayed takes it. Keeping the member names Playing, Guard, Ring and so on on that class means the body of FillChannel can stay almost untouched.

For everyone else I add const observers: Playing(), Level(), BytesPlayed(), each a relaxed load as before. I also add one host-side mutator, SetLevel, because setting the level from the host is a legitimate public operation. SetChannelLevel then becomes a bounds check plus SetLevel, and Snapshot reads through the observers. Snapshot still only computes Percent while the channel is not stopped.

There are edge cases to watch. An observer named Playing() collides with kPlaying-style constants only by name, so it is fine. But the engine's output class must be declared a friend in the header with a matching name and namespace, or it won't compile. TakeOver reads from.ring_ and the other source fields on another instance of the same class, which private access already allows. Tests that held the guard directly, such as the one checking that a channel the host holds is left alone for that half, need some way in. A narrow test-access friend that returns the guard is cleaner than making the guard public again. The header comment should be updated to name the new fields and say that only the three parties may write.

The tests should keep pinning what they pinned before, now through the observers. A stream ending mid-half leaves Playing() at 0 and BytesPlayed() at the bytes actually played. An unsupported type still plays through, with the counts advancing per half. A held guard gives that channel silence and leaves its count at 0. Since the logic is untouched, the existing suite passing unchanged apart from the accessor syntax is the main evidence that the encapsulation changed nothing.